The device states the adapter manager works out have to reach front ends that never capture and do not link libpcap. Today each state carries a tunnel's outer flow, which is only meaningful inside the capturing process. The failure-describing and permission-checking helpers also live beside the capture code and depend on libpcap's headers. I want a device's state to be plain data that can be sent and shown anywhere. The capture side should still open each tunnel in the right role with its outer flow, and should still reopen a device when its role changes.

Right now `Judge` returns a vector of `DeviceState`, and each entry holds an `OuterFlow`: empty for a tunnel the user chose, and otherwise the outer flow it found. `RefreshOnce` reads that field back three times. It uses it to build the role that decides whether a running adapter must close, inside the concurrent open to pass `OnAdapterFound` its carried flag and outer flow, and afterwards to record `m_openedRole`. The last two reach the state through `Announcement::nState` and test `eState == EDeviceState::Carried` again, instead of using the role that was already computed. `RefreshDeviceStates` only needs the states, but it gets the outer flows too.

The outer flow is capture-only data, and it is the main thing stopping `DeviceState` from being a plain model type. The protocol already has to fill it with a dummy `OuterFlow{}` in `FromDevicesMessage`. So I take it out of `DeviceState` and have `Judge` return a small `Judgement` that holds `states` and a parallel `outers` vector, indexed like the device list. The alternative the code suggests is to keep the field and ignore it on the wire. That would leave every front end carrying a type it has no use for, and every decoder inventing a value for it. A parallel vector keeps the judging logic in one place, because the same loop assigns `outers[i]` right where it builds `states[i]`, with the same rule: empty when `bChosen`, the found flow otherwise.

In `RefreshOnce` I bind `judged` and `outers` from the result and build `role` from `outers[i]` when `bCarried`. Then I store that role in the `Announcement` itself. The open step passes `role.has_value()` and `role.value_or(OuterFlow{})`, and the bookkeeping step writes `announcement.role` straight into `m_openedRole`. Now the role used to decide on a reopen, the role handed to the listener, and the role recorded afterwards are one value and cannot drift apart. The `nState` index stays, because it is still needed for the device's displayed state. A device that is not carried gets `nullopt`, as before. A chosen tunnel gets an engaged but empty flow, which matches what the state used to hold. `RefreshDeviceStates` just takes `.states`.

`DescribeDeviceFailures` and `IsPermissionFailure` are about explaining failures to users, so they belong with the shared model rather than the capture code. Front ends need them without libpcap. I move them out of this file. That means the model needs its own numeric copies of the two permission codes, `kCapturePermissionDenied` and `kPromiscuousPermissionDenied`. To keep those copies honest I put `static_assert`s here, where `pcap.h` is available, tying them to `PCAP_ERROR_PERM_DENIED` and `PCAP_ERROR_PROMISC_PERM_DENIED`. Wherever the helpers end up, probably the model's source, is worth checking so that it compiles without pcap includes.

Other code moves along with this. The serializer learns to write enums as their underlying integer and to reject a value past the enum's last member when decoding. With that in place, `ToDevicesMessage` sends `eState` directly, and `FromDevicesMessage` no longer needs its optional return or its range check. The snapshot's `DeviceSnapshot` swaps its state string for `EDeviceState` plus `strDetail` and `bChosen`. Any caller that still brace-initialises a `DeviceState` with an outer flow in the middle has to be found and fixed, because the field order shifts.

Tests should pin down a few things. `Judge` should return one outer per device: empty for a chosen tunnel and the detected flow for a detected one. A device whose role changes between refreshes should be closed and reopened, and one whose role stays the same should not. `OnAdapterFound` should receive the carried flag and flow from the role. For the protocol, a snapshot and a devices message should round-trip every state, and an out-of-range state number should fail decoding with the "a state field holds" message.